Several test files answer the modal input dialog the same way. Each one sets the edit text and presses OK when an answer is given, and presses Cancel when it is not. The copies can drift apart. I want one shared way to answer the dialog in tests, so that every test answers it identically and the logic is kept in one place.

Right now the contour editor's pole test puts the same if/else inline inside its expectModal callback. If c.answer holds a value, it sets e.input.Edit.Text and calls ButtonOkClick. Otherwise it calls ButtonCancelClick. The grid, templates, main-window pole and command-table tests have the same block, taking either a std::optional<std::string> or c.answer. I'll move this into a small helper in the test support area, next to world.h. It takes the input form and the optional answer. Each call site then shrinks to a single call, and each file adds one include.

The helper has to keep the current order exactly: set the text first, then click OK. Some tests read Caption, PanelInfo.Caption or the starting Edit.Text before answering, and those reads should stay in the callers, before the call. An empty string is a real answer, so it must still click OK and must not be treated as cancel. The existing expectations act as the check that nothing changes: the Pole values and the asked tuples should still pass as they do now.